Saving the night chart as PNG, SVG or PDF writes straight into the chosen file. If the write fails partway, the user can be left with a truncated or empty file in place of a good chart saved earlier. The error is only a bare "cannot write" with no reason. A chart save should either replace the file completely or leave the old one untouched, and the message should say why it failed. Separately, when the rates are in % of ZHR, the chart heading still says the expected total is a number of meteors, which is wrong.

Today SaveNightChart picks the format from the path's lower-cased suffix and points each Qt writer at the path directly. It calls image.save(path, "PNG") for PNG, QSvgGenerator::setFileName for SVG, and QPdfWriter constructed with the path for PDF. For SVG and PDF, success is judged afterwards by checking that QFileInfo(path).size() > 0. That opens and truncates the target before anything is known to work, so a failure midway leaves a broken file where the previous chart was. A non-empty file is also no proof that the chart is complete. Every write failure collapses into "cannot write %1" with no cause.

My plan is to split drawing from writing. A rendering function takes the kind ("png", "svg" or "pdf") and draws into a QByteArray through a QBuffer. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter all accept a QIODevice, so the drawing code hardly changes. SaveNightChart then derives the kind from the suffix, renders, and hands the bytes to ReplaceFile from output.h. Its contract is all of it or nothing, with the earlier file kept on failure, and it returns a reason string that is empty on success. I could write my own temporary file and rename it here, but that would duplicate what ReplaceFile already exists to do. Keeping the bytes in memory also means the chart can be rendered and checked without touching disk. The night report's PDF has the same flaw, so it moves to a QBuffer and ReplaceFile too, and the two stay consistent.

The error messages get reshaped. The renderer no longer knows the path, so it returns path-free reasons: "the PNG could not be encoded", "the SVG could not be drawn", "the PDF could not be drawn", and the unknown-extension message "the file name must end in .png, .svg or .pdf". SaveNightChart prefixes these with "path: ". A failed write becomes "cannot write path: reason", carrying ReplaceFile's reason. The old after-the-fact size checks go away, because the buffer holds exactly what was drawn. Once painter.end() returns, SVG and PDF report success, and the file question belongs to ReplaceFile. The header comment has to describe both functions, and the header needs QByteArray.

For edge cases, the QBuffer is opened before the kind is checked. With an unknown extension nothing is written, and the old file stays because ReplaceFile is never called. Converting the byte count to std::size_t for the std::string_view is fine since the size is never negative. The PDF still sizes its page to 254 mm wide in the chart's aspect and draws into the painter's viewport, so its output should not change.

The label fix needs a flag on NightChartInput saying the rates are % of ZHR, for a typed radiant. rateUnit is a display string, and I would rather not compare against it. When the flag is set, the heading reads "Expected total: N (% of ZHR × hours)". Otherwise it stays "Expected total: N meteors". The lone "% " in that string is not a %N placeholder, so arg still fills only %1. Whatever builds the chart input for a typed radiant still needs a look so it sets the flag.

Tests should check that RenderNightChart yields non-empty bytes for each kind, starting with the PNG signature, an SVG/XML opening and "%PDF". An unknown kind should return the extension message. Saving to a path that cannot be written should return a message beginning "cannot write", and a pre-existing file there should keep its old contents. A chart with the flag set should show the percentage wording, and one without should still say meteors.